When a read of the inputs draws nothing, the drawing area today keeps the picture of the previous design. This happens when the inputs are refused, when drawing fails with an error, or when a ring gear whose root is to be hob cut is refused. A user can easily take that old picture for the design they just entered. The arrow keys can also turn the old teeth back onto the screen. Instead, the area should be cleared and should say that nothing is drawn and why. Once the inputs can be drawn again, the design should be drawn normally.

Today the mesh tests pin the opposite behaviour. After a good `LoadAndDraw(1)`, a read where the source returns 0 leaves the surface alone, and so does a read where element 3 raises Overflow. The clear count stays at 1 and the device calls equal the earlier drawing. The only trace of the failure is the report in the log for clsMesh ReadInputs. That was deliberate, but it is wrong for the user. A stale picture is worse than an empty one, because nothing on screen says it is stale.

I want the drawing surface to be told when nothing is drawn, along with the reason. I plan a `nothingDrawn` call on `DrawingSurface` that takes a string. The fake surface in the tests will clear itself and record the reason as a notice. Each outcome gets its own sentence: "Nothing is drawn. The inputs were refused." for a rejected read, and "Nothing is drawn. The drawing failed; the message window tells why." for a raised error. The hobbed-ring case gets "Nothing is drawn. " followed by `HobbedRingRefusal`. That gives the user one reason in one place. Only clearing the surface would be simpler, but an empty area with no explanation would leave the user guessing.

The subtle part is that the elements still hold the previous teeth after a refusal. `RotateGear` on the active mesh would probably redraw them, which puts the old design straight back. So the mesh needs to remember that it refused, and I plan a `refusal()` accessor that returns the reason or an empty string. Drawing paths such as rotation must check it and draw nothing while it is set. A later successful read must clear it, so the next good inputs draw again without leaving a notice.

Other paths rely on the same state and probably need a look. Printing should not ask for a printer or print an empty page of a refused design; it should tell the user in a message box and in the message window. The outline/DXF export should write nothing and ask for no file. The inputs-file loader that refuses a hobbed ring should also leave the area empty. The drawing window's keyboard handler, `KeyDown`, must not restore the old picture.

The mesh test should pin these things. After the zero-result read: a second clear, no device calls, and exactly one notice with the refused text. After the Overflow read: the failure notice, with the log report unchanged. With element 3 set to internal and FRR false: the hobbed-ring notice, a non-empty `refusal()`, and a left rotation that produces no device calls. Finally, restoring FRR and external gives an empty refusal, the notice count unchanged at three, and device calls present again.